The LDtk project loader reports malformed JSON, missing fields and absent levels or layers, but it does not catch values of the wrong type or sizes that make no sense, such as a negative or enormous level width. Its errors also do not say which file or which field was wrong. I want every bad input to throw ldtk::Error with a message that names the file and the path to the bad field. A failed load must leave the previously loaded project unchanged. The game also needs to read a layer's IntGrid values in definition order.

Today the header documents that malformed JSON, missing fields and absent lookups throw ldtk::Error. Layer and Level name World as their friend, so World probably fills in their private members directly while it walks the JSON. The error examples only cover the lookup failures in getLevel and getLayer. Nothing says how a field with the wrong type or an absurd pxWid is handled. The loader probably converts these values with no range check, and that can produce huge grid allocations or an overflowing width times height product for the IntGrid data.

I want all field reading to go through one reader that knows its file name and its current JSON path. It can then produce messages like "a.ldtk: levels[0].pxWid: expected an integer from 0 to 1048576". That means the friend declarations on Layer and Level move from World to a new ProjectReader class, which does the population. World::loadFromFile stays the public entry point and its name appears in the message prefix. Keeping World as the friend and threading path strings through free functions is possible, but a dedicated reader object holds the context more cleanly and keeps World small.

The upper bound needs one shared constant. I'll expose MaxExtent = 1 << 20 in the header, so callers can see the limit that the message quotes. It applies to pixel sizes and to cell counts. Bounding each dimension keeps any product that gets computed in 64 bits. Range checks also need a readable layer type in messages such as "expected an IntGrid layer". So I'll add LayerTypeName, which returns "IntGrid", "Entities", "Tiles" or "AutoLayer".

The game also wants the ordered list of values from "intGridValues", so Layer gets intGridValues() returning m_intGridValueOrder. That vector probably already exists to back getIntGridValueIndex. I'm also clarifying a few comments. x and y in getIntGridValueIndex are cells counted from the top-left. pxX is 0 when "px" is absent, so "px" stays optional. getLayer returns the first match when identifiers repeat. The WorldInfo comment now says plainly that a project using the classic top-level "levels" array yields a single world named "World".

Failure atomicity matters because loadFromFile now rejects more inputs. I'll parse into a fresh temporary project and swap it in only on success, so a throw leaves the previous contents in place. loadFromMemory gets the "Throws Error" note as well. External level files need their own names in messages, resolved next to the project, and an empty directory still makes external levels an error.

Tests should cover several cases. A wrong-typed field, such as a string for pxWid, should give a message naming the file and "levels[0].pxWid". A width of -1 and one of MaxExtent + 1 should be rejected, and exactly MaxExtent should be accepted. An error inside an external level file should name that file. After a failed reload, the previously loaded levels should still be reachable. intGridValues() should return the definition order. An entity with no "px" should load with pxX and pxY equal to 0. Duplicate layer identifiers should make getLayer return the first one. LayerTypeName should return the correct string for each enum value.